When a picture is redrawn every frame on a high-density screen, the whole back picture is cleared and compared each time, even when the drawing is only a thin line across it. That is slow for large pictures. The painter-based canvas should record where it actually draws, in tiles. Clearing and change detection should then cover only those tiles.

On a dense screen, PictureView draws each frame with the painter-based canvas over the whole picture in device pixels. So beginFrame fills the entire back image with white, and endFrame treats the full picture rect as drawn, which makes changedTiles scan everything. The direct QtCanvas keeps a bounding box, and with this work it also gets a tile grid. The painter canvas has no record of where ink lands. A bounding box would not be enough here anyway, because one long diagonal polyline covers most of the picture.

I plan to give this canvas a pointer to a tile grid plus a picture-to-device scale, set through trackInk, where null means no tracking. Boxes get inkBox, padded by two device pixels for antialiasing. Segments get inkLine, with a reach of half the pen width, the cap and the smoothed edge. Ellipses are split into short chords, and only the chords that reach the picture are marked. Text and the other shapes need the same treatment, which I should check. A test should confirm that a thin diagonal marks only the tiles along it, and that nothing reaching outside those tiles differs between frames.